KxBLN_Sdk_RootSetDeviceIp sends its "set_dev" request with the entries in a top-level "cfg" member. A camera expects them inside a "body" object, so cameras that receive the request take none of the new settings. The datagram should carry the entries as the body's "cfg", still in groups of at most ten, with members in key order and addresses as unsigned numbers. The tests should pin the exact text a camera receives, and should show that a simulated camera named by an entry takes that entry's ip, gateway and netmask.

Today the group builder, CJsonConvert::SetDeviceIpTextGroup, writes an object whose members are "cfg" and "type". Its own test expects exactly that text. The root-ops test, TwentyFiveEntriesGoOutAsThreeGroups, parses each datagram and reads root["cfg"], checking the group sizes 10, 10 and 5, each mac, and the ip. That test passes with the wrong layout: it agrees with the builder rather than with what a camera reads. The multicast simulator only records the "set_dev" datagrams it gets, so nothing would notice that no camera acts on them.

The cause is where the entries sit. The fix is to nest "cfg" inside a "body" object and leave "type" at the top. The builder's expected text changes with it, including the empty group, which becomes a body whose "cfg" is null. I could just change root["cfg"] to root["body"]["cfg"] in the parsing checks, but that is the same kind of check that missed the problem. Instead I'll write the whole datagram out in a test helper, SetDevText, and compare bytes. That fixes the indentation, the key order gateway, ip, mac, netmask, and the addresses as inet_addr numbers. Any member in the wrong place then fails loudly.

The test should also check the effect on a camera, not only the text. So the simulator should read "set_dev" requests that arrive on the search port. For each entry in the body's "cfg" whose mac names one of its cameras, by mac or by serial text, it records the ip, gateway and netmask as dotted text. The camera keeps sending from its own address. Entries anywhere else in the request are ignored on purpose. That way a request shaped like today's changes no camera, and the test can tell the two layouts apart.

The new test runs three counts: 1, 10 and 25, expecting groups {1}, {10} and {10, 10, 5}. Ten entries is the boundary that matters: it must give one group and not a trailing empty one. One entry covers the smallest request. Two simulated cameras are added, and the first two entries use their macs. At count 1 only one camera is named, so the expected count of named cameras is 1 there and 2 otherwise. The ip of each entry depends on both the index and the case count, so the three cases use different addresses. A camera's set_ip left over from an earlier case then can't pass for the current one. Received datagrams are cleared between cases. Gateway and netmask are checked against the fixture's defaults, 192.168.1.1 and 255.255.255.0. The Entry helper probably needs an ip argument for this, and I need to check its current signature. MAC entries must still produce no binary command on the command port.

Other code that reads the datagram has to follow. OnlyDiscoverySerialTextsGetACommand reads the first entry's mac from root["cfg"], so it now reads root["body"]["cfg"]. The simulator needs a ParseObject-style helper shared with JsonType, a serial-text formatter and an address-from-number helper. Its header comment and the MulticastCamera fields should describe the recorded settings. I'll also search for any other test that looks at set_dev text.

What the tests must pin down: the exact bytes of every group for all three counts, the group count, that no binary command goes out for MAC entries, and that each named camera ends up with that entry's ip and the shared gateway and netmask. The builder's own test should keep the same layout for a single entry and for the empty range, and SetDeviceIpText should stay equal to the group of all entries.